Bank layout files (sixteen lines, Windows-1252, CR LF) are read and written in several places that each make their own assumptions. The bank-layouts code parses a layout into a structure that only the tests use, while the calibration editor bypasses it and reads and writes the text file directly. Loading a layout for printing also does not report which bank it is. The bank-layouts code should be the one place that reads and writes these files. A file the editor saves must read back exactly as written, in the file's own encoding. Loading a layout should give back the bank's name.

Today `readLayout` reads up to `LayoutLineCount` lines through `platform::readTextLines`. It fails when there are fewer than sixteen and otherwise converts them into a `BankLayout`: name, font, size and thirteen doubles. `loadLayout` makes its own call to `readTextLines` and passes the lines to `applyLayout`, returning `Result<void>`. The calibration `LayoutEditor::open` calls `readTextLines` itself, guarding against an empty `SelectedBankFile` with a made-up failure. `writeLayout` calls `platform::writeTextLines` directly. So two modules separately know how a layout file is encoded and how long it is, and the only code that uses the parsed structure appears to be the tests.

The editor does not want parsed numbers. It fills its fields one by one, as far as the file goes, and keeps the rest at their defaults. It needs the raw text lines, and it needs them even when the file is short. `BankLayout` would fail outright on a short file and would throw the text away. Keeping the structure would leave a second parser next to `applyLayout`. I drop it and have the module expose the lines as the file holds them, sixteen at most and fewer where the file ends, without failing on a short file. I pair that with a matching write that replaces the file in one step. Both are thin wrappers over the platform text-file functions, but they are the only entry points, so the editor no longer needs `platform/textfile.h`. The header comment keeps the description of the format that used to sit on the struct.

`loadLayout` now goes through the same read. If `applyLayout` fails it passes that failure on, and otherwise it returns `lines->first()`, the bank's name. A short file still fails in `loadLayout`, because `applyLayout` stops where the lines end and keeps what it had already set. That is the behaviour the short-file test checks through the printer's font name and `LayoutTwips[13]`. For the editor, the old condition "read succeeded and at least sixteen lines" becomes `lines.size() >= LayoutLineCount`, with a missing file or no selected file both treated as empty, so it falls through to `newBank()` as before.

The tests that poked at `BankLayout` need new targets. The sixteen-line test checks the line count and the first and last lines. It then writes the lines back and compares the bytes with the CR LF original, so "é" in "Société Lyonnaise" must survive the round trip in Windows-1252. The "line without a number counts zero" case now goes through `loadLayout`. It expects `LayoutTwips[1]` to be 0 for "abc" and `LayoutTwips[2]` to be 708.75 for " 1 2.5 mm", which is 12.5 mm. The short-file test expects the raw read to return exactly `lineCount` lines, not a failure. The shipped-layouts test converts with `common::numericValue` itself and keeps the check that everything fits on the 175 × 80 mm cheque.

The test's local `layoutBytes` helper becomes a shared `crlfLines` in test support. The printed-cheque test builds its layout file the same way, so both end their lines the same way. While I'm in that test, the click, wait, PDF-read and printable-origin steps repeat across its cases, so I'm pulling them into one helper that reports why it failed.

`readBankName` stays as it is. I still need to check any other callers of `readLayout` or of `loadLayout`'s old `void` result, since those would no longer compile.